When a web project's database is damaged, the ktweb tool gives me no way to find out what is wrong. I cannot get a list of the page cycles, dangling rows, duplicate object ids, unreadable values or broken object links. I also cannot run a single query against the database without another tool that lacks the library's collation. I want a `check DIR` command that reports each problem on its own line and fails when it finds any. I also want a `sql DIR STATEMENT` command, read-only unless asked otherwise, that prints the rows as a table or as JSON.

The tool's main dispatches on argv[1] with a chain of strcmp calls into Ktweb::Run* functions, and PrintHelp lists each command with its arguments. Both new commands need an entry in each place. `check` and `sql` go next to the style commands, since they work on the database itself rather than on pages or templates. The Run functions are declared in the shared header under a "Diagnostics" group, and they follow the header's exit-code convention: 0 done, 1 failed, 2 bad arguments. For `check`, finding any problem counts as a failure, so it exits with 1, and the help text needs to say so.

The help text should name the checks the command really does: integrity run with the library's collation, parent cycles, rows pointing at missing rows, items without content, duplicate object ids, unreadable values and broken object links. For `sql` it should state the flags --sqlite, --json, --write and --limit N, with a default of 10000 rows, and that the database opens read-only unless --write is given. The broken-link check reuses the links command's LinkScanner with printing turned off, so both report the same thing. Json is exported from its file so that `sql --json` can use it.

Tests should cover two cases. A healthy project must report "no problems found" and exit 0. Damage written with `sql --sqlite --write` must give one line for each kind of problem and exit 1.